During a run, every log line goes to the view as its own row insertion and the window redraws on every pump, so busy runs spend their time repainting. Log rows should reach the view in batches, still all present, newest on top, in order.

Today LogModel::Add calls beginInsertRows for row 0 and pushes the row onto rows_, which is stored oldest first and shown reversed. Each line costs a separate insertion. The dialog is moving to a refresh gate that pumps the display at most once per interval, so the model needs a way to hold rows back and publish them together. I could throttle inside the dialog instead, but rows would still reach the model one by one. So the model keeps a held_ flag and a waiting_ vector. Add queues rows while held, and Flush appends them in one insertion of rows 0 to size−1. Because they go to the end of rows_, the newest ends up on top and the order is kept.

Flush must return early when nothing waits, since an insertion ending at −1 is invalid. Releasing the hold has to flush, so no row is stranded after the run. Waiting() lets the pump tell the gate there is queued log. The dialog holds the model around RunProcess. Tests that react to rowsInserted mid-run need a clock that advances on every pump. A frozen-clock test should pin down at most three insertions, every row present in order, the last ortho shown and progress reset.